Wheel codes are read differently depending on where they are typed. The workbench options take RM and RN in any case. The predictive pyramid command takes "RM" and "rm" but rejects "Rm". The pyramid file reader and the importer each have their own rules again. Every place should accept the same codes: exactly two letters in any case, meaning our codes or the historical file's RM and RN. The importer stays strict about capitals. Separately, when the start-up window loads an archive it already has open, it should keep that connection. When it loads a different archive, it should drop the old one only after the new one has loaded.

Right now each caller turns a code into a wheel index in its own way. `ruotaCli` upper-cases the text, maps RM to 7 and RN to 10, and refuses anything not two characters long before calling `IndiceRuota`. The length check is needed because `IndiceRuota` compares only the first two upper-cased characters, so "BAR" would otherwise pass as Bari. `leggiRuote` in the predictive command checks for two characters and then special-cases only "RM"/"rm" and "RN"/"rn". The importer's `ruotaDelFile` has a table of its own. These rules drift apart, which is how "Rm" works in one command and fails in the other.

I want one function in the archive layer, `RuotaDaCodice`, that holds the rule. It accepts exactly two letters in any case: our codes "BA" .. "VE", "RO", "NZ", plus "RM" and "RN". I'm not stretching `IndiceRuota` to do this, because its prefix matching is a documented behaviour that other callers may rely on. `ruotaCli` goes away and its callers use the new function, and so do `leggiRuote` and the pyramid file reader. The importer must stay strict, since lowercase codes would mean the file is not the official one. So `ruotaDelFile` first rejects any character outside 'A'..'Z' and then delegates.

In the test file, the prepared-statement and transaction methods of the storage layer now go by `lega`, `legaNull` and `conferma`, so the fixture that builds test archives has to follow.

The tests need to pin down both behaviours. For the codes, I'll check a spread of casings: "BA", "ba", "Ve", "RO", "RM", "rm", "Rm", "NZ", "RN", "rN". I'll also check the rejects: "TU", "XX", the short "B", the empty string, "BAR", "RMA" and " BA". The last three catch a prefix match or a leading space slipping through. For the start-up window, I'll open one archive as a `storage::Database`, load it through `CaricaArchivio` with that handle, and assert that `connessione()` is unchanged. Then I'll try a missing file. It must throw `ErroreCaricamento` and leave both the handle and `percorso()` on the first archive, so a failed load never costs the user the archive they had. Finally, loading a second archive must swap the path, leave the database open and report its five draws.